Every written file is recorded with its form as a free-form string such as "raw", "wav", "flac", "idx", "sub", "sup" or "chapters_txt". Nothing stops a typo or a new spelling, and code like the delay-name logic compares these strings to decide behaviour. The set of file forms should be fixed and checked by the compiler, while reports still show the same names.

Right now `PcmOutput` records the raw fallback with the literal "raw". In `openPart` it picks a `const char*` extension, "flac" or "wav", from `request_.form`, and pushes that as the format of each part file. Other places do the same: `VobSubOutput::files()` uses "idx"/"sub"/"sup", the chapter writer uses "chapters_txt"/"chapters_xml", and `fileDelayMs` tests `format == "idx"` and friends. `OutputFile::format` is a `std::string`, so any of these can drift apart without the compiler noticing.

I'm making `OutputFile` carry an enum of file forms, with one function that maps each form to its report name. In `PcmOutput` I map `PcmForm::Flac` to the Flac form and everything else to Wav, just as the current ternary does. The raw path gets the Raw form. The `formName` helpers for `LpcmForm` and `SubpictureForm` become redundant, and `fileDelayMs` should compare enum values. The tests that build expected `OutputFile` values need the enum in place of strings. Report output still needs a check to confirm each form prints the same name as before.